Opening a file into the editor can fail partway, for example when memory runs out on a large file. When that happens the editor can end up with a half-loaded text. Whatever the outcome, the editor should hold either the whole new text or the old text, never a mix.

Today loadFromFile reads the file through TextFile::read and then calls setText on the editor's own document. setText clears the current content before it fills in the new one. If an allocation fails during the fill, the old text is already gone and only part of the new text is in place. My plan is to build a separate QTextDocument first. It gets a QPlainTextDocumentLayout and copies the default font and text option from the current document, so it looks the same. I load the text into it with setPlainText and clear the loaded string straight away, which frees that memory. Only once the new document is complete do I swap it in with setDocument.

The new document is held in a unique_ptr until the swap, so any failure before then frees it and leaves the old document untouched. After the swap I delete the previous document only when it is parented to this editor. The first document belongs to Qt, and Qt drops it itself. A QPointer guards against the previous document already being gone. The test should inject memory failures at different points during a large load and check that the text is always either whole and new or exactly the old.